The window's test file is formatted by hand and it shows. Many lines run far past the width the rest of the code keeps to. Wrapping differs from one data row to the next. The includes are in a loose order, and the form's own header sits in the middle of the project headers. That makes diffs noisy and review harder. I want this file laid out the way the project's formatter would lay it out, the same as its neighbouring sources and tests, with no change at all to what the tests check or the bytes they compare.

Today the test for TForm1 mixes styles. One-line members such as Memo in the Window helper run past the line width. WriteFile puts its throw on the same line as the condition. WhenSaveDialogShown has its whole signature on one long line. The data functions for the converters, bad input and the save-dialog name rule chain their << rows in whatever shape each row happened to get. The includes are also out of order: QApplication comes before QAbstractItemView, and QKeyEvent comes before QGroupBox. tform1.h is buried among errorreport.h, linelistedit.h and storage/linelist.h instead of coming first.

The need is consistency, not behaviour. The form's source, the line-list box test and the program test are being brought into the same shape at the same time. So the right move is to take the formatter's output for this file as it is, rather than hand-tune a few long lines and leave the rest. Hand-wrapping would drift again on the next edit. Formatter output stays stable. Putting the form's own header first, followed by a blank line, also has a small real benefit: it checks that tform1.h compiles on its own without leaning on whatever came before it.

The part that needs care is string literals, because several tests compare exact bytes. Diaries like the byte-order mark followed by "день 1…" are written as adjacent literals. The split after "\xEF\xBB\xBF" is what stops the hex escape from swallowing the next characters. The formatter moves the second literal onto its own line but keeps the two literals separate, so concatenation gives the same bytes. The long waypoint line in addWaypointAppendsComposedLine is the riskiest case. The formatter breaks it inside the run of spaces before "0,   -777". I have to check that the trailing spaces of the first piece plus the leading space of the next add up to the same padding as before. If they do not, the expected line no longer matches what Button5 composes.

The save-dialog name-rule rows come out with one string per line. That is uglier, but it is what the tool produces for chains of string literals, and the values are unchanged. The tab-order lists get aligned into columns. The long boolean in saveDialogCancelWritesNothing gets re-wrapped, with defaultSuffix joining the DontConfirmOverwrite line. The loops that now wrap their single QVERIFY2 or QCOMPARE body keep having no braces, and that stays correct because each body is one statement. In startStateWithDiary, the trailing comment about the stored layout text moves with its QCOMPARE and must stay attached to it.

Nothing else in this file changes: no new tests, no renamed helpers, no timer values touched. The 500 tries in WhenSaveDialogShown and the 3000 ms cancel in Confirm stay as they are. The other files in the same pass get the same treatment for their own headers and long lines. The form source also loses a stray blank line in the constructor.

For verification, the whole suite must pass exactly as before. The tests that matter most are the ones that compare raw bytes: startStateWithDiary, closeWritesDiaryTwiceWithExactBytes and addWaypointAppendsComposedLine. Those would catch any literal that the re-wrapping altered. The converter and bad-input data tests confirm that no row lost or gained a column. Running the formatter again should produce no further changes, which shows the file is now in its settled shape.